When an action stops on an error, the reason appears only in a message box. Nobody may be present to read it, and a box can sit unanswered for hours. Every caught error's text should also land in the troubleshooting log, prefixed "Error: ", and already be there when the box appears.

Today `report` passes the text to `screen->tell` under the application title with the error icon. From the tests, I expect it falls back to stderr when there is no screen. Either way the text never reaches the debug log. So the moment of failure is missing from the very file people read afterwards. I'll add a `logError` that calls `writeDebugLog` with "Error: " in front of the text. `report` calls it first, before the box, because `tell` may block for a long time and the line must already be written. The write is wrapped in a catch-all. A failing log must cost only its own line and never stop the error from being shown.

A combined error text, such as a failed restore giving "first\nsecond", becomes two log lines. Only the first carries the prefix, and tests should pin that. The error-guard tests need a fixture that creates the data folders and empties the log. The recording screen should snapshot the log inside `tell`, to prove each line comes before its box. The no-screen case must log as well.